The asset tests spell out every picture, sound and music file path by hand, such as "ani/wall.gif", "sound/bark.wav" and "pics/" plus a dog name, and join them to the program folder with a bare "/". The game and the asset generator each keep their own copies of the same names. If a file is renamed or moved in one place, the tests can keep passing against a stale name while the game asks for something else. The tests should check exactly the files the game loads, under the names the game uses, and build each path the same way the program does.

Today this test file keeps its own literal paths for everything it checks. kWindowPictures is a table of twenty const char* paths with their expected sizes. The walker tests list "ani/ani.gif", "ani/ani2.gif" and "ani/ani3.gif" twice, once for transparency and once for the frames differing. The portrait test builds "/pics/" plus the catalogue name. The effects and music tests name "sound/bark.wav", "sound/pafo.wav" and the five .mid files. Each path becomes a full path through Dist() + "/" + path. None of this touches what the game itself asks for, so the tests guard a copy of the names and not the real ones.

The root problem is duplication. The game has its own asset list, and the generator in another file is moving to the same constants in game/Assets.h: kTitleWall, kPlayWall, the street strips, kWalkerFrames, the button pairs with released and pressed, kIcon, kSoundFolder and kDogPictureFolder. It is also moving to kibbo::JoinProgramPath for building paths. I want the tests on that same list, so a rename there flows through all three places and a missing file shows up as a real failure.

I'll add two local helpers. DistPath joins a relative name onto Dist() with JoinProgramPath. SoundPath joins a file onto DistPath(kSoundFolder). Picture::path becomes a std::string_view so it can hold the constants directly. The `using namespace kibbo;` goes inside the anonymous namespace just above the table, which keeps the table readable. The sizes stay exactly as they are: 600×400 walls, 500×100 strips, 33×25 walker frames, 48×47 buttons, 400×279 for the how-to-play screen and 32×32 for the icon. Only the names change. For portraits I'll use DogPicture(name) rather than gluing the folder on by hand, so the per-dog path rule lives in one place too.

For sounds I don't want the test to know file names at all. It should work from the game's Effect and Tune enums, and FileOf gives each one's file. The effects table pairs Effect::Bark with 0.3 and Effect::Click with 0.2. The music table maps Opening, Dusk, Night, GameOver and Fanfare to their existing second ranges. I'll add static_asserts that each table's size equals kEffects.size() and kTunes.size(). That way a new effect or tune added to the game won't compile until someone gives it a limit here. This is the main reason to key on enums instead of just swapping in string constants. The failure messages now stream the file name from FileOf, which keeps them readable.

One edge case needs care. string_view streams fine into gtest's << messages, but JoinProgramPath has to accept a string_view as the relative part, and Dist() probably returns std::string. Both are implied by how the generator now calls it, but I should check the header's signature. The range-for over kWalkerFrames assumes it is an iterable array of string_view-compatible values. kEffects and kTunes must be constexpr-sized for the static_asserts to work. I also need to confirm that FileOf returns a bare file name and not one that already includes the folder, or SoundPath would double the sound folder. The same goes for DogPicture: it must already include the pictures folder.

What the tests should pin down stays the same: every window picture exists at its size, the walker frames are transparent and differ, all 316 portraits exist and are distinct, the effects are short 16-bit PCM, and the music is well-formed and of its length. What's new is that these checks now run against the game's own names, and the enum-size asserts keep the lists complete.